The library sources and the test suite no longer match the project's formatting style. Some lines run past the column limit. Argument lists and initializer lists wrap in different ways from file to file. Include blocks are split by blank lines in places where the style groups them together. Reviews end up cluttered with whitespace noise, and anyone who runs the formatter locally gets unrelated churn in their changes. The ABI tests and the other touched files should be brought into line with the configured formatter, with no change to behaviour or to what the tests check.

The ABI test file exercises the exported C functions of the library: GetTokenMavu, SendToMavuSharp, SignXML and the rest. It also checks the exported symbol set through nm. The logic is fine. The layout is not. Several statements run past the project's column limit, for example the Host header lookup, the JSON error array lookup and the long EXPECT_TRUE on the trace log. Others are wrapped by hand with argument alignment that the formatter would not produce. The expected-symbols set is packed two per line in ragged columns. The same drift shows up in the other test files and in the library's C boundary source. That source has a template declaration split over two lines, a ternary broken early, and call sites wrapped at odd points.

I want the formatter's output and nothing else. Hand-tuning is the alternative the current code seems to invite, for instance keeping the two-column symbol table because it reads nicely. I don't want that, because it would drift again on the next edit and keep the diff noise coming back. If I accept the tool's choices, the long QSet initializer becomes one entry per line and the templated GuardText declaration sits on one line. Both are fine, and both stay stable from then on.

The include handling needs care. In this file the formatter treats the Qt headers, gtest and thread as one block, so the blank lines between them go. In the error-answer test the header under test, ErrorAnswer.h, moves to the top as the main include, and the remaining project headers stay sorted below it. In the library source, Mavu.h falls into sorted order after common/DateTimeUtils.h. I need to confirm that this reordering is harmless. Mavu.h still comes after the MAVU_BUILDING_LIBRARY define, which is what governs its export macro. Still, I should check that no header depends on another being included first, since a sorted block can surface hidden include-order dependencies.

Raw string literals and string concatenations need a look. The fault-control JSON passed to sim->Control is a raw string. It must wrap only outside the literal, with .arg and .toUtf8 moved to their own lines. Split string literals in the national-form check have to keep exactly the same concatenated text. Otherwise the test would start comparing against a different message. The trace-log checks with embedded CRLF sequences and the "…" suffix must come through byte-for-byte identical.

Beyond this file, the same pass goes over the no-trace test fixture, the HTTP codes and error-answer tests, and the C boundary source. The reformatting there is the same kind of thing: rewrapped comments, rewrapped ASSERT_EQ with its expected value on a new line, and joined or split signatures such as GetTokenMavu. Exported function signatures change only in whitespace, so the nm-based symbol check should still list exactly the same twelve names.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter in check mode over these files reports nothing. A compile is enough to catch an include reorder that breaks a dependency. The literal-sensitive assertions then confirm that no string content moved.